The timeline widget headers have names that no longer match the classes they declare. For example, uiSynchroClip lives in clip_widget.h, uiSynchroSequence in sequence_view.h, and uiSynchroTrack in track_view.h. This makes it hard to find where a class lives. The headers should be named after the classes they hold, and every source file and test should include them by those names.

Today the widget classes all carry a uiSynchro prefix, but their headers under timeline/ use older short names: clip_widget.h, sequence_content.h, sequence_view.h, track_content.h, track_header.h, track_headers_panel.h and track_view.h. I'm renaming each header and its source file after the class it declares, dropping the "ui" prefix and using snake_case. That gives synchro_clip.h, synchro_sequence.h, synchro_track.h and so on. Keeping the old file names and only adding comments wouldn't fix the lookup problem. Renaming the classes to match the files would touch far more code than renaming the files.

The moved source files need their own include line updated, and so does every cross-include among them. The tests and the demo scene need the same update. In the timeline view test, I swap the six old includes for the new ones. One detail to watch: engine/synchro_sequence.h and timeline/synchro_sequence.h now share a base name, so the directory prefix must stay in every include. The build lists probably name these files too and still need a look. There is no behaviour to test here. The existing tests compiling and passing is the check, and reformatting touched lines with the project's formatter is fine.